The idle benchmark reports timer firings, event-loop wake-ups and voluntary context switches over the measurement window, but not how much CPU the process actually burns while idle. Wake-up counts alone don't show whether each wake-up is cheap or costly, so the overall energy cost stays unclear. The benchmark should also print the process's CPU time, user plus system, spent during the same idle window. That way changes to the services can be judged on actual CPU cost as well as wake-up frequency.

Today `main` waits 2000 ms for start-up to settle. It then snapshots `timers.firings` and `voluntarySwitches()` and arms a second single-shot timer for `seconds` seconds that prints the deltas. CPU time is a natural addition to that pair. I want a small helper that returns the process's accumulated CPU time in milliseconds, built on `getrusage(RUSAGE_SELF)` and summing `ru_utime` and `ru_stime`. RUSAGE_SELF covers every thread of the process, which matches the process-wide view `voluntarySwitches()` already takes. I take the snapshot next to the other "before" values, capture it by value the same way `firingsBefore` and `switchesBefore` are captured, and print the delta on its own line. The `rusage` struct is value-initialised, so if the call ever fails the helper reports zero rather than garbage. The CPU reading at the end happens after the first summary line is printed, so a trivial amount of printing is included. I accept that.

While touching this lambda I notice a real defect. `awake` is a local of the outer singleShot lambda, but both the `awake` signal handler and the inner timer lambda capture it by reference with `[&]`. Once the outer lambda returns, those references dangle. The handler then increments a dead stack slot, and the final report reads it, probably through the derived `ownWakeups`. Moving `awake` out to `main`'s scope, which lives for the whole event loop, fixes this without changing the counting logic.

A check should confirm that the new "CPU time while idle" line appears, is non-negative, and stays small relative to the window on a quiet run. It should also confirm that the wake-up count is now stable and plausible rather than arbitrary.